Whether stdin echoes typed input is decided inside the POSIX stream layer by querying the terminal itself. That decision should come from the same component that handles prompting questions, so the echo check lives in one place and can be replaced in tests instead of depending on a real terminal.

Today PosixStreams::OpenInput checks stdin with fstat and then sets *echoed by calling a local helper, EchoesInput. That helper calls tcgetattr on the descriptor and reports true only when the call succeeds and ECHO is set in c_lflag. The helper is private to this file and pulls in termios.h. So the only way to exercise the echoed and not-echoed paths is a real terminal, and the logic is likely duplicated wherever the question prompting also needs to know about echo. I plan to route the check through the question_ member's InputEchoed(STDIN_FILENO), then drop the local helper and the termios include.

I still need to confirm that question_ is a member of PosixStreams and that InputEchoed keeps the same meaning as before: a failed tcgetattr, as on a pipe or file, should still report not echoed. The fstat failure path should still return kStatusInputNotOpen without touching *echoed. A test should substitute a fake question object and check that its answer is what OpenInput passes back through echoed.